Several of our test sources each declare their own table row type under the same generic name, `Case`, and the simulator tests also use `Refusal` while another test suite is already called `Refusals`. With the same names repeated across files, it is hard to tell which table a reader or a search has landed on. The names also risk clashing once test sources share a scope or a build unit. I want every such row type and its table named for what it actually holds, unique across the tests. Every check should stay exactly as it is.

In this simulator test file, `Case` pairs an `--expect` text with the failure line printed after "as85sim: FILE: ", or nullptr when the expectation holds, and `Cases` lists them. `Refusal` pairs an option, its text and the usage message for the malformed-input table `Refusals`. The other test files use `Case` for different things. In the listing tests it is a letter, a statement, undefined symbols and a message. The converter tests share a header that puts `Case` in `as85convtest` and pull it in with using-declarations. The converter refusal tests declare yet another local `Case`. Some are probably inside anonymous namespaces, which avoids a link-time clash but not a redefinition if sources are ever compiled together. Either way, a search for the name is useless.

I am renaming by meaning rather than adding namespaces or prefixes by file, because a row type's name should say what a row is. Here `Case`/`Cases` become `Expectation`/`Expectations`. `Refusal`/`Refusals` become `RefusedOption`/`RefusedOptions`, which keeps them apart from the converter's `Refusals` test suite and its `RefusalCase`. The field names, the loop variables `c` and `r`, and the test bodies stay untouched. Nothing about the arguments passed to `runSim` or the expected statuses changes.

In the other files, the shared header's type becomes `ConversionCase`. `check` takes it and every using-declaration and array declaration follows, including the by-value loop that sets `Dialect::As`. The listing table becomes `Explained`/`ExplainedLines`, and the converter refusal row becomes `RefusalCase`. I still need to look for any remaining `Case` users. No new test is needed: the existing ones should compile and run the same checks with the same outcomes.